The video player links Qt Multimedia directly, so the program needs it loaded even when nobody opens a video. The media pipeline should come from a separate library next to the engine, loaded only at the first video open. A missing library should show up as a normal open failure, not break startup.

Right now the playback constructor builds a TQtMediaPlayer around FPanel->VideoItem(). That is a QGraphicsVideoItem the panel creates in its own constructor, which ties both this file and the panel to Qt Multimedia headers and symbols. To move all multimedia code behind a library that is resolved at run time, the panel can no longer own the video item. The backend makes the item at the first video open, and the panel receives it afterwards. So the player takes two things: the library's path, which I build from the directory of FForm->EngineLibrary() plus MediaBackendLibrary, and a callback that hands the picture to the panel through SetVideoItem.

I capture the panel pointer in the lambda, not `this`. The QGraphicsVideoItem include goes away. The panel now has to cope with having no video item until the first open, and it sets the size through a property because it only sees a QGraphicsObject. A test should check that an open with the library missing emits Failed after Open returns, and that a successful open puts the picture into the panel's scene under the subtitle.